Several test files define small helper functions in anonymous namespaces with short, generic names, and some of these names repeat across files. When the test sources end up in one translation unit, as with a combined or unity-style build, the helpers clash, or the wrong overload could be picked without warning. We want the test suite to build that way with no conflicts and no change in what any test checks. In this file, the byte-pattern helper used by the file read/write tests needs a name that is unique across the suite.

This test file has a helper, patternBytes, in an anonymous namespace. It builds a QByteArray of the given size filled with a pattern. ReadAllReturnsWholeFiles uses it to produce content at sizes around the 16384-byte read chunk. WriteAllReplacesContentExactly uses it for its 50000-byte case, and WriteAllThatRunsOutOfSpaceKeepsTheOldFile uses it for the old 1000-byte file and the 100000-byte write. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled together, two helpers with the same name and signature become a redefinition error. If the signatures differ, they quietly become overloads. Other test files have the same problem: presenceRecord is defined in two of them, and names like sha1, create, framed and info are generic enough to collide with each other or with other code.

I could wrap each test file in its own named namespace or keep these files out of the combined build. A rename touches less and keeps the files eligible for it, so I rename the helper to filePatternBytes and update every call site in this file. The same goes for the other files, where each helper gets a name tied to its test's subject. The body of the helper stays as it is, so the bytes each test writes and compares are unchanged.

Nothing here needs a new test. The check is that the suite compiles when its sources share a translation unit. Every test should pass exactly as before, with the same sizes, contents and log texts. I should still grep for any remaining uses of the old name.